The "marks from" setting sits in the middle of both the job-level keys this code recognises and the section command-line options. I want it placed last in both lists, after the runs key and after the start/end options, so the two orderings agree wherever they reach the user (the option order probably shapes help output). Nothing should be added or dropped, and parsing and validation should behave exactly as they do now.

At the moment knownKeys(FieldLevel) builds a static job list where keys::kMarksFrom comes between kPostWidth and kOrder, followed by kMinPerTread, kTriangleSphere, kMaxPostSpacing and kRuns. CommandLineOptions::sectionOptions() likewise lists &marksFrom between &between and &postWidth, ahead of railDepth, bottomRail, triangleSphere, maxPostSpacing, start and end, before adding treadsOptions(). Whatever uses these lists in order (membership checks won't care, but help text or output ordering probably do) therefore shows marks-from in the middle. The fix is to move the entry to the end of each list. I'm putting one entry per line so that a single key or option can move in a small, easy-to-read change and the layout doesn't shift at every edit. I'm not touching the section list, because marks-from isn't in it.

The risk is losing or duplicating an entry while moving it. Every other key and option has to stay, in the same relative order, and marks-from has to appear exactly once. treadsOptions() is still appended after the braced list, so the tread options still come after marks-from. I still need to check what reads knownKeys in order and whether any stored output or help snapshot depends on the old position. A test should confirm that the last entry of the job known-keys list is kMarksFrom and the last entry of the base section options is marksFrom, and that both lists hold the same set of entries as before.